When frames are copied into the output file by frame copy, in cutting and in joining, the bytes of each in-sync run are read from the source, counted, and then handed to the output to be copied again. Their bytes should be read once, straight into where the output buffers them, so they are counted while still in the processor's cache. That saves a second pass over every byte.

Today the output file offers two ways to add bytes through its writing thread. Append copies caller bytes into the current append buffer, taking that buffer from a spare list or allocating it. AppendFrom has the kernel copy a range of the source file. FramesInSync walks a window the source has already read and returns the run. The caller tallies it and then calls AppendFrom, so the source bytes are touched more than once. What is missing is a way for a reader to write directly into the output's buffer. I'll add a pair to the header: a call that returns room at the end of the filling buffer, at least minimum bytes and capped at the buffer size, and a commit that appends the first length bytes. To share buffer acquisition with Append, I'll pull that into a FillingBuffer helper.

Edge cases: pending AppendFrom ranges must be posted first so order holds. If the tail is too small, the part-full buffer is handed over. The room is empty once a write fails. A commit larger than the room is refused. A commit that fills the buffer exactly posts it. The cutter's and the joiner's frame-copy loops change to use the room. A test should mix whole and partial rooms with writes, appends and copies, check the output order, check that an oversized commit is refused, and check that filling past a file size limit fails.